Every record class carries its own private "Internal" setters and befriends a shared access struct so that collections can seed fields during Add. Those setters are boilerplate: each only stores a value and touches no state. Collections should be able to seed field values directly, without per-record friend declarations or setter wrappers.

SalesTaxCode currently includes field_table.h, befriends detail::RecordAccess, and declares SetDescriptionInternal and SetIsTaxableInternal. Each one just calls StoreText or StoreBool on kDescription or kIsTaxable. SalesTaxCodes::Add reaches them through RecordAccess, along with the shared name and active setters. The wrappers add nothing to the plain store call except a name. Across many record types they also force a friend declaration into every header.

Collections now go through detail::StoreOf(*code) and call StoreText or StoreBool with the field constant directly. I can delete both setters and the friend line from this class. Only noChildren_ stays private. The header then needs only the field enum, so I swap field_table.h for field_enum.h. kDescription and kIsTaxable must still be reachable as SalesTaxCode::kDescription and SalesTaxCode::kIsTaxable, which probably comes from the fields .def. A test should check that Add with and without Description and IsTaxable stores the given values or the defaults: empty text and false.